Closing the window with unsaved changes asks about saving first and only then whether to quit, and the save question offers only Yes or No. A stray Esc or "No" can throw away work. Closing should confirm quitting first and let the save question be cancelled, keeping the work.

Today FormCloseQuery runs AskSaveChanges while Modified is set, and asks the AskExit question only afterwards. So answering "No" to saving discards changes before the user has even agreed to leave. I am moving the exit question ahead of the save question. I am also giving Dialogs a three-way AskYesNoCancel whose default falls back to AskYesNo. QtDialogs overrides it with Ano/Ne/Storno buttons and maps Esc and closing the box to Cancel. The save prompt is probably the caller that needs it, but AskSaveChanges still needs a look.

ScriptedDialogs has to script this new question too. I am adding a cancelAnswers queue. When it is empty, the call routes through AskYesNo, so existing tests that only fill answers keep working unchanged and the question is still recorded. When it is not empty, the call records the question and pops the next answer. The startup test should pin down the order of questions, Konec before Uložit. It should also check that Storno leaves Modified set and keeps the recent list unsaved.